While the UI waits on a long blocking exchange or a pause, every control swallows user input, so there is no way to give the user a button that stops the wait. One chosen control should still take clicks and keys during a wait, while everything else stays blocked.

Today TInputBlocker is installed for the duration of a wait. Its eventFilter swallows mouse, key, wheel, touch and context-menu events for every receiver and refuses Close events, noting the request. Nothing lets any single control through, so a "stop" button cannot be pressed while a long wait runs. I want callers to be able to mark one control as exempt before the wait starts. The simplest mark that the filter can read without knowing the caller is a dynamic property on the QObject. I will add a static TUiWaiter::LetInputThrough that sets the property. At the top of eventFilter, a receiver with that property gets false returned, so its events pass untouched.

The other option is a list of exempt objects kept on the blocker. That needs lifetime tracking and plumbing into each wait, and the property avoids both. One consequence is that the exempt control's Close events also pass rather than being noted, which is probably fine for a button. Another is that the property matches the receiver exactly, not its children. A test should check that a marked button receives a click during Pause while an unmarked sibling does not.